Replaying a GPS log reads each line in one go, however long it is. A damaged or odd log with one huge line, such as hundreds of kilobytes with no newline, makes a single replay step read and hold all of it. Replay should take a bounded amount per step, at most 4096 bytes a read, and should skip the rest of an over-long line. A valid fix that follows such a line must still play.

ReadReplayLine now calls fgetc until it hits a newline or EOF and pushes every byte into the string. That makes both the time of one timer step and the memory used depend on how long the longest line in the file is. I want to cap each call at kGpsReplayLineMax bytes, set to 4096 in the header so the tests can use it. When the cap is reached and the line still goes on, the call returns its first 4096 bytes. A file-scope flag, gReplayLineCut, records that the line was cut. While the flag is set, later calls read up to 4096 more bytes without storing them and return an empty string, until the line ends. Empty lines are presumably ignored by whatever handles the replayed line, so this skips the tail while each step stays bounded. I keep the state in a flag rather than draining the whole remainder in one call, because a single drain would bring the unbounded loop back.

One edge case is a line of exactly 4096 bytes. After the loop I peek at the next byte. If it is a newline or EOF, the line counts as ended. Otherwise I push it back with ungetc. The trailing '\r' is still stripped. CloseGpsLogFile must reset the flag so the next replay starts clean. The test should feed a 100,000-byte line and a line of exactly 4096 bytes. It should expect 4096, then 24 empty pieces, then 4096, then the fix, and check that the fix still plays through the timer.